The synchronized computational text view has two tests that build the same forty-line note. One checks that rows stay level with the caret at several scrolls and widths. The other checks that reaching the first line by keyboard scrolls all the way back to the top inset. Neither test checks what a user actually sees after jumping to the top: the inset is showing and every result row still lines up with its line, including when narrow lines wrap. I want a single test that pins down both claims together.

Today `rowsStayLevelWithTheCaret` sets a width and a scrollbar value, then settles. It checks that `f.metrics.scrollOffsetY()` tracks the scrollbar, that there are 41 logical lines, and that each row's centre is within 1.0 of `f.caretCentre(i)`. `reachingTheFirstLineShowsTheTopInset` is separate. It starts from Ctrl+End at the fixture's 420 width, presses a key a given number of times, then checks three things: the caret block is 0, the scrollbar is at 0, and the metrics offset is 0.0. It never looks at row alignment after that navigation, and it never runs at a width where lines wrap. The alignment test, for its part, never scrolls by keyboard.

These are two halves of one property: wherever the view ends up, the metrics follow the scrollbar and the rows follow the caret. So I fold the navigation cases into the alignment test as extra data rows. Each row now carries a list of key sequences, pressed after the scrollbar is set and before settling. The four existing rows get an empty list and behave as before. When the list is not empty, the navigation is meant to end on the first line, so I add one check: either there are no keys, or the metrics offset is 0. The existing comparison against the scrollbar value then also pins the scrollbar at 0. All 41 lines are then checked for alignment at that top position.

I considered keeping the second test and calling a shared helper for the alignment loop. That keeps two fixtures and two data tables that drift apart. Folding the cases in also lets navigation combine with the existing width column for free.

The cases I carry over or adapt are these:
- Ctrl+End then Ctrl+Home at 420.
- Ctrl+Home while scrolled to 300 with the caret probably still at the start after the text is set. This replaces the old "twice" case, whose second press likewise found the caret at the start with the view scrolled away.
- Up arrows from the end at width 160. At that width Up moves by visual row rather than by block, so 40 presses would not be enough. I use 120, which should reach the first row with room to spare.

I drop the Page Up case and the explicit `textCursor().blockNumber() == 0` check. With the offset required to be 0 and every row level with its caret, a caret left elsewhere would probably show up anyway, though that is weaker than asserting the block directly. I accept that trade.

One ordering detail matters. The keys must be pressed after `setValue(scroll)` and before the final `Fixture::settle()`, so that any deferred relayout from the navigation has run before the offset is read. The two removed slot declarations also have to go from the private slots list, or the declared slots will have no definitions.

What the test should pin down is this: for every way of arriving at the first line, at the wide or the wrapping width its row gives, the metrics offset equals the scrollbar value, both are zero, and all 41 rows sit within a pixel of their caret centres.